The module keeps one last error for the whole process. When several host threads call the exports at once, one thread's JPKGetLastError can read, and clear, an error that another thread's call set. A session's worker writes into that same shared error as well. Hosts that call from several threads therefore cannot tell which failure belongs to which call.

The last error should be per thread. JPKGetLastError should report only the calling thread's own calls, and a session's failure should reach the thread that started that session. JPKGetLastError should also keep answering while FinalizeDLL runs.

Today this header declares a single module-wide last error. JPKSetLastError writes it, TakeGlobalLastError reads and clears it in one step, and HandOutLastError does both for JPKGetLastError, pointing errMsg at a copy that stays valid until the next call. Exports, session workers and the certificate holder all write to that one pair. Concurrent host threads therefore race on it, and a worker's failure lands wherever the next reader happens to be.

I will give each thread its own slot, held through a shared pointer. A worker runs on a thread the host never calls on, so it needs to be pointed at the slot of the thread that started its session. A scoped LastErrorRoute does this: while it lives, sets on the worker go to a captured target. It saves the previous route and restores it on destruction, so nested routes work. The session starter captures CurrentLastErrorTarget(). The shared pointer keeps the slot alive even if the starting thread exits first.

Plain thread_local strings would not survive that exit, and they could not be cleared all at once. ForgetLastErrors covers the second need: a fresh load after FinalizeDLL makes every thread's error read as none. The text hand-out moves out of this layer into the exports' per-thread handed texts, so HandOutLastError goes away. JPKGetLastError calls EnterModule and TakeLastError inside FinalizeBoundary, and it needs a look so it still answers during finalize. The session tests rename TakeGlobalLastError to TakeLastError. Tests should pin down three things: one thread's error is invisible to another, a failed session's error reaches its starter, and errors read as none after a reload.